Money detection in text goes wrong in visible ways and can be very slow on hostile input. "$1234.50" is reported as $123. "1234.50 USD" becomes 234.50. "£12.5" becomes £12. A total whose label sits near the end of the lookahead window can come back as "$9" instead of "$9.99". A long line of comma-separated numbers makes the matcher crawl. I want amounts read whole, or not reported at all when they are ambiguous. I want primary-amount lookup to cost about the same per byte however long the text is, because this runs on arbitrary pasted and scanned text.

Today moneyAmounts runs one ICU regular expression with two top-level alternatives: a sign followed by a number, or a number followed by a code. Inside each, the grouped form of a number (one to three digits with comma groups) comes before the plain digit run. Alternatives are tried left to right, so the grouped form wins and stops after three digits. That is why "$1234.50" yields "$123". Before a code, the match slides right until three digits and two decimals fit, so "1234.50 USD" yields "234.50 USD". Only two decimals count, so "£12.5" drops to £12. There is also a cost problem. A backtracking matcher facing a long run like "1,234,1,234,…" retries from every digit, so the time grows faster than the length of the run rather than staying linear.

primaryAmount has problems of its own. It runs moneyAmounts over the whole text before it even looks for labels. It fully lower-cases the text and counts character boundaries up front. It then reads the window after a label out of that lowered copy, so a code written "USD" there has become "usd" and no longer matches. Cutting the window at 60 characters can also slice an amount in half. labelRange counts characters for every one of the nine labels, even though most labels are absent from most texts.

I'll replace the regex with a small one-pass scanner and keep the pattern's grammar. An amount is a sign ($ € £ ¥), at most one whitespace character, then a number. Or it is a number, at most one whitespace character, then USD, EUR or GBP. I'll make three deliberate changes to the readings. A plain run of four or more digits is read whole. A number may not start in the middle of a longer one: a preceding digit, or a comma or point preceded by a digit, rules it out, so "99,90 EUR" gives nothing rather than 90 EUR. A number that continues with more digits, or with a comma or point followed by a digit, is dropped rather than truncated. The same goes for a code followed by a letter, so "5 USDT" gives nothing. A full stop or comma followed by a non-digit still ends an amount cleanly, so "Paid $5.00. Then $7,$8" gives three amounts. Whitespace after a sign or before a code follows Unicode space and line separators, decoded through u_charType. The scanner only ever moves forward, so the whole pass is linear.

To bound output, moneyAmounts stops collecting at 10,000 amounts. primaryAmount no longer builds that list. Label search happens on a copy where only ASCII letters are lowered. The labels are ASCII, so the offsets still line up with the original text, and the amount is then read from the text as written, where the code keeps its case. Character boundaries are computed only once a label is found. Characters are counted inside a slice of at most 60 × 64 bytes after the label, so a label near the start of a huge text doesn't count the rest of it. The first amount that starts before the window's end is read whole, even if it runs past the end. The largest-amount fallback scans again without a cap. It compares with a strict greater-than, so the earliest of equal amounts still wins. labelRange returns early when a plain byte search doesn't find the label.

Amount text no longer needs trimming, because the found range covers exactly the sign or code and the number.

Tests need to replace the old quirk expectations with whole readings: "$1234.50", "1234.50 USD" and "¥1500" read in full, while "£12.5", "$1,2345", "$12.345,67", "$1.2M", "99,90 EUR", "1.234 EUR" and "5 USDT" give nothing. The punctuation case needs a test too. The window test changes as well: at 59 filler characters "$9.99" is found whole, and at 60 the largest amount wins. Hostile inputs belong in the tests: repeated "1,234," gives no amounts, repeated "$1," gives exactly 10,000, and primaryAmount on that text plus "$2" returns $2.